Several test files each keep their own private copy of a scoped environment-variable helper, and the copies have already drifted apart. Tests should share one definition, so that a fix or change in how variables are saved and restored applies everywhere at once.

This monitor-log test defines its own ScopedEnv. It saves any existing value of a variable, then sets it or, when given nullopt, unsets it, and puts the old state back in the destructor. Copying is deleted. The sqlhosts test has a near-identical class, but it keeps the name as a raw const char * where this one copies it into a std::string. That drift is the argument for a single definition. The std::string form is the one to keep, because it does not depend on the caller's pointer outliving the object.

I want one ScopedEnv in a shared test header under the dvz_test namespace. Each test brings it in with a using-declaration, so call sites keep using the bare name and need no edits. This file's includes for optional and string may still be needed elsewhere, so I leave them. A small test of the shared helper should check three things: an existing value comes back after the scope ends, a variable that was absent ends up absent again, and nullopt really unsets the variable.